Before a photograph's working copy is replaced, any version that undo steps still need is moved out of place. For a while the photo's own file is gone, and if writing the new version then fails, nothing is left there. The file should stay in place until the new version replaces it, with still no copying of large images.

Right now `CPixelOrigin::Stash` renames the working copy into the history folder. From then on the origin owns that file and deletes it when the last undo step needing it goes. The rename is cheap, but it leaves the working path empty until the writer puts the new version there. If that write fails, or something else is watching the path, the photograph looks missing.

A hard link in the history folder keeps both names on the same data. That is still no copy, and the working path stays intact. It only holds if the working copy is truly replaced, for example a new file renamed over it. Writing into the file in place would change the stashed version as well. So the comments now say "replaced", and the save path still needs a check that it really replaces the file.

Linking can fail where moving would have worked, such as when the filesystem has no hard links. In that case `Stash` must return false and keep nothing, and the caller's fallback needs a look. `Describes` and `StashedBytes` should behave as before.

A test should check three things: the working file still exists after stashing, the stashed file keeps the old pixels after replacement, and a failed link leaves nothing behind.